Reading a WAV file's attributes takes five separate out-pointers: rate, sample width, channels, data offset and frame count. Every caller has to declare and pass five loose integers. I want the reader to fill one attributes record instead, so call sites stay short and the fields keep their names.

This fuzz entry writes the input to a file and then calls GetAttributes three times. Each call passes five separate uint32_t out-parameters, rate, width, channels, offset and frames, and the values are never read afterward. GetAttributes now takes a single FileAttributes pointer, so this caller and the others have to move to it. The others are CheckTracks, the SoX interop test and the Read helper in the WAV unit test. Here I declare one zero-initialised FileAttributes and pass its address with the same verbose flags as before: 1, 0, and 0 after FIX_SIZE with -1.

I keep one record across all three calls, just as the five locals were shared before. Nothing reads the results, so reuse does no harm. What the fuzzer pins down is that the reader neither crashes nor misbehaves on arbitrary bytes, including after a size patch. The field contents are checked in the unit and interop tests against sampleRate, bytesPerSample, channels, dataOffset and frameCount.